Loading an irradiance map file into a map that already holds samples first frees every sample block, so each reload faults in fresh memory. Reloads should reuse the existing blocks and keep only as many as the new file fills, including when the read fails partway.

Today `readIrradianceMapFile` calls `map.clear()`. That runs `dropSamples()` and deletes the group boxes, so the sample store gives its blocks back and the reader allocates new ones. I want a second clearing path on `DefaultIrradianceMap` for refills. It resets the sample sequence without freeing its blocks, still drops the lookup tree, nodes and group boxes, and resets the read streams. To share the tree-and-boxes teardown between `clear()` and the new path, I split it into a private `dropTreeAndBoxes()`. `clear()` keeps its current effect.

Keeping every block is not enough, because after a large map a small file would leave most of the memory held. So after the records are read, and before any error is returned, the reader trims the empty trailing blocks. In that trim, if every block is empty the store ends with no blocks at all. If the fill cursor sat in a freed block, it must move back to the last kept block. A test should cover this: preload enough samples to fill three blocks, reload five records and expect one block. Then load a file with a header but no records, expect the read error and zero blocks, and check that adding a sample still works.